Counting a user's distinct locations over a large group is slower and heavier on memory than it needs to be. The current path builds a full per-key tally, with counts and first and last positions, and then only reads its size. Distinct-location counts for large groups should come back faster and with less memory, and the results must stay exactly the same for both the indexed and the presorted inputs.

Today both user_location_count_indexed and user_location_count_presorted switch to tally_keys_in_blocks once is_large_group holds. That function hands back a vector of per-key tallies, each with a key, a count and first/last positions, and all I use is its size. So I pay for a whole materialised tally just to get a number. The shared tallying header is being rewritten around per-shard tallies with position-typed counts and a prefetch hook. The old entry point goes away, so these callers have to move to the new count_distinct_keys, which should return the distinct count directly, probably from the totals it keeps as it goes. I could call KeyTallies myself and sum each shard's index size, the way other callers do for their own results. But a dedicated helper keeps this file short and leaves the position-type dispatch in one place.

The new helper takes a second callable that prefetches a position before it is keyed. For the indexed variant that is filter.prefetch(positions[i]), because the filter's reads are scattered through positions. The presorted variant reads lat and lng contiguously from start, so it passes a no-op. Rows the filter rejects still yield nullopt and must not be counted. The small-group path with LocationSet stays as it is. Tests should check that the large-group counts equal the small-path counts on the same data, including groups where every row is filtered out, which must give zero, and groups where many rows repeat a few coordinates.